When I add a new Channel and untick "show image" in the add panel, the Channel's panel previews the colour I picked. On the desk, though, the new Channel shows a grey page instead of that colour. The desk should show the colour chosen in the panel, the same way the panel previewed it. Otherwise the colour setting has no visible effect and the desk contradicts the panel. I'd also like an end-to-end test that guards against this regressing.

The picture drawn for a Channel without an image comes from drawNo in the wallpaper-generating code. Today drawNo fills the whole kWidth by kHeight rect with grey(0.7). That opaque page sits over the Channel's colour, so the colour picked in the add panel never reaches the desk. The panels that create a Channel preview the colour through an empty background. The fix is to make drawNo paint nothing and leave the page transparent, so the Channel's colour shows through on the desk as it does in the panel. Another option would be to special-case pictureless Channels in the desk rendering. Emptying the picture is smaller and keeps one path for the background.

The test belongs in the ChannelsAdding suite, next to the existing pictureless test. It opens New Channel… from the Channels menu and answers the file dialog with a sky.png, which is blue, so a stray image would be obvious. In the ZEVChannelAddPanel it clicks the colour button and types a distinct violet into the shared QColorDialog's hex field. It then unticks the show-image box by clicking near its left edge and presses Return in the name field.

After advancing time, the test asserts that the panel actually ran and that the newest channel is current. It then checks that the desk centre is near violet, printing the colour it got on failure. Comparing with near() rather than exact equality allows for blending. A flag set inside the modal callback guards against the panel never appearing, which would otherwise let the test pass vacuously.